The temporary-folder helper for tests lives in the raw HTTP client test helpers, so any test that just needs a scratch folder has to pull in socket request code. TemporaryFolder should be usable on its own, while existing tests keep compiling unchanged.

Today TemporaryFolder is declared next to SendRaw, Request and ReadFileBytes. Its constructor builds a "catalogue-server-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing a runtime_error on failure. The destructor calls remove_all and ignores the error code. Write creates the parent folders and writes the bytes in binary mode. None of this depends on the HTTP helpers.

I'll move the class and its definitions into their own support header and source. This header will include the new one, so callers that reach TemporaryFolder through it still compile. I prefer that to copying the class into each test that needs it. ReadFileBytes stays here. I still need to look at the build setup so the new source is compiled into the test support target. The leftover includes in this helper's source also need a look, since <fstream> is still used. The "catalogue-server" prefix is probably too specific for a shared helper, so I'll consider renaming it. The tests should pin down that each instance gets a distinct existing folder, that Write creates nested paths, and that the folder is gone after destruction.